The pair-counting pass needs both the number of common neighbours of u and v and u's position in v's list. Finding that position today takes a separate search of v's list, even though the marked-bits count already walks every entry of it. One walk should produce both answers.

Today bit_marked_intersection_size walks every id of B and adds the bit of A that the id selects. Each lookup stands on its own, with no merge-style dependency chain. It returns only the count. The caller, now count_pair, also needs u's position in v's list. Getting that separately means one more pass or search over B right after the count has read it all. Because the loop already visits every element, I can add a second accumulator, below += (x < bound). That is one more branch-free add per element, and it gives the number of ids under bound. When B holds bound, that number is bound's position, since B is sorted. A binary search would add data-dependent steps, which this loop is written to avoid.

I'll return a small struct holding both counts and rename the function. Then I'll update count_pair. The dense-bits path does not walk B, so there it still needs position_in_list. The test should check that shared is unchanged and that below equals lower_bound over y's ids. It should try bounds 0, half the id range, the range itself and the last id, and treat an empty list as the edge case.